Hybrid unit-selection state lives in a single process-wide context: the hybrid flag, the prosody database and the per-sentence log-F0 target are shared by every engine. Two engines in one process cannot run hybrid synthesis independently, nothing is thread-safe, and tests have to reset global state by hand between cases. Each engine should own its own unit-selection state, so that separate engines share nothing and one context is used by one thread at a time. Parameter-stream generation should read the hybrid log-F0 target from the context it is given rather than from a global.

Today the prosody database file keeps an anonymous-namespace VXN_VTContext g_vt, and a parallel API is built around it. VXN_VT_context() hands it out. VXN_VT_is_hybrid, VXN_VT_set_hybrid and VXN_VT_reset_hybrid read and write g_vt.hybrid. VXN_VT_get_lf0_target, VXN_VT_prosody_step and Hybrid_close are thin wrappers over "_in" variants that take an explicit context, and VXN_VT_set_lf0_target works on VXN_VT_context() directly. VXN_VT_initialize loads into g_vt. So every engine shares one hybrid flag and one frame target, and the header comment admits that only one synthesis per process is supported.

The fix is to drop the global. Each engine record gets its own VXN_VTContext as engine->vt, and the explicit-context functions take the plain names. VXN_VT_initialize takes the engine and loads into &engine->vt. VXN_VT_is_hybrid(const VXN_VTContext*) returns true only when vt is non-null and in hybrid mode. That lets callers without a context pass null and fall back to basic mode. VXN_VT_reset_hybrid goes away: a fresh context is zeroed, and tests can call VXN_VT_set_hybrid(vt, 0). I am choosing this over keeping both the global and context-taking forms. The "_in" pairs already show that the global wrappers add nothing, and keeping them would leave a hidden shared path that undoes the isolation.

The parameter-stream builder reads the hybrid target, so VXN_PStreamSet_create has to know which context to use. I am adding a trailing VXN_VTContext* argument. Null means no hybrid target, and the model's log F0 is used as before. The engine probably passes &engine->vt where it builds the pstream, and the sstream creation path probably passes the same context to VXN_VT_prosody_step. Both call sites need a look, and so does any other caller of the removed names: VXN_VT_context, the "_in" functions, and the no-argument Hybrid_close.

There are edge cases. The hybrid target test used to check that the target is consumed after create by asking the global getter for it. It now builds a local VXN_VTContext vt{}, sets hybrid and the target on it, and passes &vt to create. It still expects VXN_VT_get_lf0_target(&vt, &count) to return null with count 0. So create has to clear the target on the context it was given, not on some other one. A zero-initialised stack context must be valid for set_lf0_target, which frees the old pointer first, and that works because VXN_free of null is probably fine. Because the test owns vt and create leaves no target on it, nothing is left to release for the target. I should still check whether anything else on a hand-built context needs Hybrid_close.

The plain parameter-stream tests cover the band solver, MSD boundaries, one-frame voiced stretches, empty streams, zero coefficients, zero variance, create without clear, allocation failure and GV scaling. They only gain a nullptr argument, and their expectations must not move. That pins down null as exactly the old non-hybrid behaviour. The sstream fixture stops calling VXN_VT_reset_hybrid in SetUp and toggles hybrid on &engine_.vt around VXN_Engine_create_sstream. It checks that without a database the prosody step leaves no target on that engine's context.

Tests should pin three things. A null context reproduces the basic results. A target set on a given context replaces the static log-F0 means for voiced frames, here 5.5 and 5.25, and is cleared from that context after creation. Hybrid state on one engine's context drives its durations without any process-wide setup.